The central header that is meant to pull in the whole model, rendering and editing layers is incomplete. Code that includes it still has to reach for some headers on its own. It should expose everything those layers provide, so a file like the program's entry point can rely on this one include.

This header works as an umbrella: it pulls in model, document, render, edit and harmony headers in grouped blocks. Some pieces are missing from those groups. On the model side, the message and MIDI note-head headers are absent. On the render side, the glyph tables and default fonts are absent. On the edit side, the memory guard and tie/slur direction headers are absent. The entry-point source, which announces its stderr output, progress bar, drum-kit table, main window and resource module, is about to drop its platform include in favour of the project's aggregate header, probably this one. It then needs these declarations to arrive through that single include.

I am adding each missing header to its matching group, next to related headers, rather than including them separately in the entry file. That keeps one include point. Still to check: whether ordering matters, since the render and edit headers may depend on the model ones that precede them, and whether any of the new headers create an include cycle. A clean build of the entry file, and of every other file that includes this header, is the test.